The model-file tests leave their temporary files behind in the test temp directory after every run, and over time these pile up. Each test should delete the files it writes once it finishes. Separately, the round-trip test that trains a model, writes it to a file, reads it back and compares predictions covers only a few SVM and kernel types. It should also exercise the remaining model types and kernels, so that those file formats are checked as well.

Right now the fixture's path() builds a per-process name from TempDir, the pid and the given name, then simply returns it. Nothing ever deletes that file, so every test that writes through it leaves debris behind. Since every such file already goes through path(), the simplest complete fix is for path() to record each name in a private vector and for a TearDown override to std::remove them all. That needs no changes to individual tests, and it still works when a test fails partway. Removing a file that was never created just fails quietly, which is fine. The same pattern probably suits the predict-tool fixture too, which builds paths the same way. ModelFileTrained is a plain TEST without the fixture, so its loop has to remove its own file at the end of each iteration.

For coverage, the round-trip loop only tries c_svc with rbf, polynomial and linear, plus epsilon_svr with rbf. I am adding kbb/rbf on wine.all, spoc/sigmoid on iris.all, spoc_l2/rbf on glass.train and epsilon_svr/linear on diabetes.train. That way every model type's file layout gets written and read back. The test should still require the loaded model to predict the same as the in-memory one for each case. glass.train needs to exist among the test data, which is worth confirming.